The QSLing window builds all its controls, menus and card picture as soon as it is created, even when it is never shown. It should build them only on first showing, or when a caller needs them. Its settings should still be read at once, so that closing a window that was never shown writes back the ticks it read and leaves the stored values unchanged.

Right now the TQSLing constructor builds every widget, and the accessors such as CommentEdit() and IncludeRcvdAction() just return raw members. I want construction to open the list and read the settings, and to defer the widgets. I'll route each accessor through a const Built() that builds on demand. I'll also override setVisible so the first show builds too. This keeps the accessors' signatures the same, so callers and tests can keep asking for controls without an explicit build step.

The risky case is closeEvent when no controls exist. SaveSettings currently reads the ticks from the checkboxes and actions. So I need NotesLine(), IncludeRcvd() and IncludePseTnx() to answer from the controls once they are made, and otherwise from the values read at load time. Then a hidden close rewrites the same values instead of dereferencing null pointers, and the widget pointers need nullptr defaults. The test should close a never-shown window, check that it holds no QCheckBox, and then check that a fresh window still shows the earlier ticks and a disabled comment box.